Car recordings made by four or six cameras play only two of their pictures today. The parser opens the first and second picture files of a recording and ignores the rest, so the repeaters and pillars of a TeslaCam clip are never read. Every camera of such a recording should play as its own channel, in the car's fixed camera order rather than the order the files happen to be found in. Their packets should come out interleaved by time, each starting on a key frame, and a seek should move every camera together.

Right now `CDashcamParser::Open` builds a fixed pair of paths from `FirstPicture()` and `SecondPicture()` and opens at most two `Input`s. An `Input` is told only whether it is `FrontVideo` or `RearVideo`, and the items it emits carry a kind but no channel. A folder with front, back, two repeaters and two pillars therefore plays as a front and a rear picture and drops everything else. Nothing in an emitted packet could tell a caller which camera it came from anyway.

The recording already lists its cameras through `Pictures()` and `CameraWords()`, in the car's order: front, back, left_repeater, right_repeater, then the pillars. The other tests show that this order holds whatever order the files were made in. For the usual front/rear recordings, `Pictures()` is just the first and second picture, and the words are "front" and "rear". So I open `m_recording.Pictures()` instead of the hard-coded pair, capped at the number of input slots. Each `Input` is opened with its channel index. Channel 0 keeps `FrontVideo` and every other channel gets `RearVideo`, so existing callers that only know the two kinds keep working. Each `Item` then carries the channel through to the packet. I prefer this to adding new stream kinds per camera, because it would ripple through every consumer of `StreamKind`.

The existing start-offset rule also has to generalize. Today only the second file is shifted by its creation-time gap from the first. Every further input should get the same treatment against input 0, still only when the gap is finite and within `kMaxStartGap`. The fallback where only the second file reads and is promoted to front makes sense only for a two-picture recording. With six cameras, a broken front should not quietly turn the back camera into channel 0, so I limit that path to `files.size() == 2`. Edge cases: a recording with more files than slots gets truncated, and a missing camera (pillars absent) simply yields fewer channels, not gaps. Channels beyond the count must report zero size and zero frame rate.

The reading, interleaving and seeking logic probably already loops over inputs, but it may assume two. It still needs a look to make sure that `VideoChannels`, `GetVideoSize(c)`, `GetFrameRate(c)`, `GetVideoCodec(c)` and `SeekTime` cover all slots. The frame counts in `OpenInfo` should also still come out right.

The test builds two cars in one temporary folder. One is a RecentClips folder with four cameras made in a scrambled order. The other is a SavedClips event with all six. Every camera gets a distinct width, so I can check that channel c really holds the c-th camera of the car's order. The test checks that `VideoChannels` equals the camera count, that each channel has height 96, 36 frames per second and H.264, and that slots above the count are empty. For the read, it pins that every channel yields 72 packets and starts on a key frame. Each channel's times should run from 0 to about 71/36 seconds. No camera's latest time should run more than 200 ms ahead of another's, which allows for a few frames of reordering at a 27.8 ms period. The read has to end as `kEnded`.

After `SeekTime(1.0f)`, every camera's first packet must be a key frame at or before one second and no more than about fifteen periods earlier. Every camera has to appear at all after the seek. That catches the case where a seek repositions only the first two inputs.